Printed reports need to say which laboratory and which instrument produced them. Today the configuration record keeps only the language and the software version, so there is nowhere to put a lab name or an instrument number. Both should be stored in the configuration and be empty until someone sets them. Once set, they should survive an update and an application restart.

The settings interface exposes Language and SoftwareVersion as pure virtual getter/setter pairs. ConfigSettingsClass implements each pair as a thin pass-through to record(), which throws when the wrapper is not attached or the recordset is closed. The printouts are probably going to gain a header that names the lab and the instrument. For that, the record needs two more text fields, labName and instrumentNumber. They get the same kind of accessors on the interface and the class, and the interface comment says they stay empty until set. I am keeping to the existing pattern of one getter and one setter per field rather than one combined struct accessor. That keeps the assign-then-Update-or-requery semantics consistent with the existing fields. The ConfigRecord struct, the column mapping and the seeding of a fresh record still need a look so the new columns actually persist.

In the config data tests I am checking two things. First, a first start seeds both fields as an empty QString. Second, values set through one wrapper, written with Update(ConfigRecordsetNumber) and then closed, come back from a new ConfigReader after restart. I use a lab name with an apostrophe ("St. Mary's Lab") to exercise quoting when it is stored, like the existing version string with quotes and a percent sign. "SN-0042" checks that leading zeros survive as text.